The test support helpers that read memory figures from /proc each carry their own copy of the same loop: open a file, scan for a line prefix, parse the number after it. The prefix lengths are hand-counted literals, so a typo silently misreads a field. I want one shared way to read a "Name: value kB" field, with ResidentKiB and AnonymousKiB keeping their current behaviour.

ResidentKiB opens /proc/self/status and returns the number after "VmRSS:". AnonymousKiB tries "Anonymous:" in /proc/self/smaps_rollup first and falls back to "RssAnon:" in /proc/self/status. Both return 0 when nothing matches. That makes three copies of the same getline/rfind/stol loop, each with a substr offset (6, 10, 8) that must match the prefix length by hand. I will add one inline helper that takes the file path and field name and uses field.size() as the offset, so the length can never drift from the prefix. It keeps returning 0 when the file or line is missing. ResidentKiB becomes a one-line call to it. AnonymousKiB calls it on smaps_rollup and falls back to status when the result is 0.

One edge case changes slightly. Today the fallback runs only when the "Anonymous:" line is absent. After this it also runs when that line exists but reads zero. For a live test process that is probably harmless, since status would report a similar figure. The public names and signatures stay the same, so callers probably need no change, though I still need to check them. A quick test should pin down that both functions still return a positive value on Linux.